When quitting while assistant turns are still running, a confirmation question appears. Today, pressing Return in that moment, for example an Enter meant for the assistant, answers "quit anyway" and cuts off the reply in progress. Return on that question should mean "wait" instead.

Right now confirm_quit checks turns_of_current_service. If any turns are running, it calls ask_dialog with the quit-anyway and wait buttons. ask_dialog builds a MessageDialog with no default set, so the default is position 0, the "quit anyway" button. An Enter typed into the assistant just as the dialog appears therefore quits the app and loses the very answer the question exists to protect. I'll give ask_dialog a DefaultButton argument that maps to the dialog's default_button index. Keeping the button order and just choosing the default is better than swapping ok and cancel, which would change how ask_dialog reports its answer.

I'll split the asking into its own ask_quit_question(App&). That way the question is asked in one place, and the UI test can call exactly what the quit flow calls instead of copying its strings. Other ask_dialog callers need a look so they pass DefaultButton::Ok and keep their current behaviour. A test should show the question, send Return, and expect false.